The JSON writer's string escaping decides which bytes need escaping in two separate places: a hand-written eight-byte bit trick and a per-byte lookup table. Keeping both in agreement is fragile and hard to review. I want one clear rule for which bytes get escaped, while the writer's output stays exactly the same.

Today `JsonWriter::string` tries to skip runs of plain bytes eight at a time. It loads a word with memcpy and asks `wordNeedsEscape`, which uses borrow arithmetic to detect control bytes, quotes and backslashes. If the word is clean it copies it whole. If not, it falls back to the byte loop over `needsEscape`. That trick encodes the escape rule a second time, separately from `makeEscapeTable`. A borrow carried across byte lanes can flag the wrong lane, which is harmless only because the byte loop then decides again. Bytes at or above 0x80 are never flagged by the word check, so that check agrees with the table only if the table also treats them as plain, which I'd want to confirm. I'm dropping the word path and the helper so `needsEscape` is the single source of truth. The remaining loop already handles every length and the tail, so nothing else in the function has to change. The same simplifying happens in the reports code alongside this.

A test should pin down the output for every one of the 256 byte values, both alone and embedded in strings whose lengths straddle multiples of eight. It should also cover escapes at the very start and end, the empty string, and multi-byte UTF-8 passing through untouched.